Every refresh of the main roster list reads every record's cells up front, joined with the mail table. With a long roster that makes opening the window, changing the group, searching and each save from the entry window slow. The list should appear at once whatever its length, with the cells read only as rows are shown. Saves from the entry window must still be reported as done, with a clear message, when the list refresh after them fails. The entry-window tests should keep checking what the main list holds after saves and deletes.

Right now the entry-window tests check the main list through `main().rows()`, a vector of `RosterRow` with `size()` and indexing. The model is becoming a list of record IDs in reading order. Cells are read a page at a time when shown, and only pages near the shown ones are kept. So there will be no whole vector of rows to return. The tests have to go through the listed model instead: `listed().count()`, which returns an int (so comparisons become `2` rather than `2u`), and `listed().rowAt(n)`, which reads the row if it is not at hand. The checks stay the same: two rows after a search-mode save with 大阪府 in the first row's address, the partner sharing zip 222, and one row left after a delete.

The harder case is the test where the list refresh fails after a committed save. It drops the メール table today. The list query joins that table, and a save without mail addresses does not touch it. With the new design, the query for all records' IDs reads only the stored reading-order table, ordered by key and then ID. For the list of all records, the mail joins are made only when a page of cells is read, and that happens at paint time. That failure goes out through the model's `readFailed` signal after the paint, not back into the entry window's save path. The main-window test already has to force a repaint to see it. So dropping メール would no longer make the refresh fail where this test expects. The test would lose its point, or it would report the error in a different place.

The failure has to come in the step the refresh still runs eagerly. The ID lookup first brings the reading order up to date, and that is what takes the new record's key. I'll call `updateReadingOrder(db())` in the test first, so the 並び順 table exists and holds the current state. Then I'll add a `BEFORE UPDATE` trigger on 並び順 that raises ABORT with the text "disk says no". Probably the save itself never writes to 並び順, so the record still commits, and only the list's catch-up hits the trigger. I still need to check that bringing a new record into the order goes through an UPDATE. If it only inserts, the trigger has to be on INSERT, or on both.

The test should pin down four things. Exactly one record exists after the save. Exactly one dialog is shown. It begins with 登録は保存されましたが、 and does not say 保存されていません. It carries the database's own message, "disk says no", so the real cause reaches the user. The test file needs the reading-order header for the direct call.

Elsewhere, the roster-list functions change from returning rows to returning IDs, with a separate batched read of rows by ID. The model takes the database in its constructor. The main window has to expose the model as `listed()` and show a read failure after the paint. The main-window tests move to `count()` and `rowAt()` as well, taking copies because a cached page may be dropped once more than the kept number of pages is loaded.